Several test files define small helpers under the same short, generic names. This file has a function called `Text` that turns a string into a `Bytes` buffer. Elsewhere there is a different `Text` that returns a marked string, and other files have functions named `Bytes`, which is also the name of this file's byte-buffer type. Once these sources are compiled together, the names clash and the test build breaks. Each helper should get a name that is distinct and says what it returns. The test data and the test behaviour must not change.

The helper `Text(const std::string&)` copies a string's characters into a `Bytes` buffer. Its callers use it in two ways. `CaptionRecords` passes its result to `Iptc` to build IPTC caption and keyword records. The EXIF builders, `StrayEntryMakerNoteBlock` and `DamagedPointerBlock`, pass it to `Opaque` for version entries such as tags 36864 and 40960 with "0221" and "0100", and for the interoperability entry with "0100". Nothing about the helper is wrong. Its name is the problem.

Other test files define their own helpers with clashing names. One has a `Text(const char*)` that returns a "text:"-prefixed translated string. Two others have functions named `Bytes` that read a file back, and `Bytes` is the type used throughout this file. Those files are renaming their helpers to `FileText`, `FileChars` and `MarkedText`. The overlay journey file is also moving its command ids into a shared `editorjourney` scope and dropping a free `PrintTo`. Taken together, this probably means these sources now share a translation unit or a set of common headers. In that setting file-local names are no longer private, so short names collide.

I see two ways to fix this file. One is to wrap each test file in its own named namespace. The other is to rename the few offending helpers. Renaming touches only a handful of call sites and leaves the code just as readable, so I prefer it. I keep `Bytes` as the type name, because it appears in nearly every signature here; the other files give up that name instead. For this helper I want a name that says it yields bytes, not text, so a reader at the `Opaque` call sites sees the type. `TextBytes` does that, and it cannot be mistaken for the string-returning helper elsewhere.

The risk is missing a call site. In a combined build, a leftover `Text(...)` could resolve to the other file's `Text(const char*)`. That returns a string with a "text:" prefix, and it would either fail to compile against `Opaque`/`Iptc` or quietly change the fixture bytes. I have to update every use: the two IPTC records in `CaptionRecords`, the two `Opaque` version entries in the EXIF directory of `StrayEntryMakerNoteBlock`, the interoperability directory entry that follows it, and the `Opaque` entry in `DamagedPointerBlock`. `Iptc` and the other builders stay as they are.

This is a rename with no behaviour change, so I need no new test. What matters is that the generated blocks are byte-for-byte what they were, which means the existing metadata tests must pass unchanged. The build in which these test files are compiled together must also succeed without ambiguity or redefinition errors.